The session-summary seams have two hooks for recording an event. One takes an event code and a message, and the other takes a ready-made record. Which hook a call site uses depends on where it is called from. That split is confusing, and a test that overrides only one hook misses events. I want a single event hook that every call site and test uses.

Right now ZvSeams has two hooks. addEventInfo takes an int64_t and a string and builds a ZvSummaryInfo::EventInfo itself. addEventRecord takes the EventInfo directly, and ZvAccClient::addEventInfo uses it so the VPN service can forward the very record it noted. In install_defaults both hooks end up in ZvSummaryInfoManager::shared().addEventInfo, so the split only matters to tests. The tests override addEventInfo, so client events sent through addEventRecord would never reach them. I'll keep the single name addEventInfo and have it take the record, since that covers both uses and there is no reason left for a second hook.

Callers that pass a code and a message will build the record inline with braces. That affects ZvAccRegister's cache error (-2003), the network monitor's 2000 notice, and the socks status. ZvAccClient switches from addEventRecord to addEventInfo. The network monitor still checks that the hook is set before calling it. The tests in the monitor, register flow, register service and socks service suites change their lambdas to read e.event and e.msg. They should still see the same "code msg" strings as before, and a test should confirm that events from ZvAccClient now reach the same hook.